A range shifter with a thickness of zero or less is still treated as present in the beam line. It adds an empty transport step and still takes the range-shifter share of the primary. Such a slab should count as no range shifter at all.

Right now a range shifter counts as present whenever the shared_ptr<RangeShifter> is non-null. A slab of thickness 0 that comes in from a plan or settings therefore still gets a transport step, and the primary is still split as if a real shifter were there. That adds work with no physical effect and takes the range-shifter share of the primary for no reason. I want one definition of "present" right beside the class: non-null and thickness() strictly greater than 0.0. Then any caller that checks presence also rules out slabs of zero or negative thickness. I take this over rejecting zero thickness in the constructor, because a thickness of 0 may be a legitimate way for input to say "none". The free function takes the shared_ptr, needs <memory>, and handles nullptr without dereferencing it.

The places that now only test the pointer for null probably need to switch to this check, and I still have to track them down. The test should cover three cases: nullptr gives false, a PMMA slab with thickness 0.0 gives false, and a 0.5 mm slab gives true. The thickness of 0.5 mm keeps the strict bound easy to see.